On long charts, a new chart's study recalculation spends most of its time faulting in each subgraph's series memory one small page at a time. The CSV bar columns already avoid this. Study series values should be allocated just as cheaply, so that recalculation on millions of bars is not dominated by page faults.

Today `series_` is a vector of `RecordColumn<float>`, one per subgraph, sized to the bar count. Nothing asks for large pages there. The CSV loader gets large pages only because its `Reserve` calls a local `AdviseLargePages` after each `reserve`. That helper rounds the range inward to 4096-byte boundaries and applies `madvise(MADV_HUGEPAGE)`. I could copy that helper into the study code, but then every column owner must remember to advise. It is better for the record array storage itself to provide large pages, probably in RecordArrays.h, which still needs a look. The loader's `madvise` code and the `<sys/mman.h>` include can then go, leaving a comment that points there.

In the header, I give the per-subgraph type a name, `SeriesValues`, with a comment saying why it is a record array. `SeriesValue` then uses the alias. A test should pin down that `SeriesValue` still returns `kNoValue` for an out-of-range subgraph or bar, and that values survive resizing.